The scope capture code in the response module talks to the drive through a single link that is implicitly global. Sending channels, starting a capture, downloading samples and even tracing the sample table all reach for that one hidden connection. That makes it impossible to say which drive connection a step test or capture uses, to drive more than one link, or to test the code against a fake link. The scope helpers should work on whatever link the caller hands them, matching the ferrox operations and the step-test and flasher flows, which now take the link explicitly.

Today the scope helpers hide which connection they use. sendScopeChannels, startScopeCapture and downloadScope call ferrox::setScopeChannels, startCapture and downloadScope with no connection argument. printSampleTable uses a free drive_link::trace pulled in from trace.h when sampleTablesTraced is set. The ferrox header now declares every operation with a drive_link::Link& first parameter, and runStepTest already receives a link. So these wrappers no longer compile against ferrox, and the step test cannot pass its link through them.

I'll thread a drive_link::Link& through as the first parameter of each public helper. I'll also add it to the internal printSampleTable so the traced table goes to link.trace. The error and output parameters stay in their current order so callers change only by the new leading argument. I considered keeping a module-level link pointer set once, but that just moves the hidden global, and it breaks the pattern ferrox and the callers have adopted. The header forward-declares drive_link::Link, and the source includes drive_link.h instead of trace.h, since trace is now a member call. The using-declaration for trace goes away. scopeState and rawSamples stay module state. Only the connection becomes explicit.

The behaviour should not change. downloadFits still refuses bad counts or zero channels before any traffic, and in that case it leaves samples untouched and returns false. The untraced path still prints to stderr. A test with a fake link should check three things. A refused download issues no calls on the link. A traced table lands in that link's trace rather than anywhere global. Channel masks and capture parameters reach the link that was passed in. Remaining callers of these helpers outside the step test still need a look, so they can be updated to pass their link.